When a drawing is read back from the CAD resource store and the drawing refuses one of the stored patterns (its AddPattern returns false), the refused pattern must not be left behind, half-attached or leaked. It should be discarded together with its layer and whatever was read into it. The other patterns and all layers should still arrive intact, and reading the same drawing again should give the same result.

When ReadDrawing rebuilds patterns, it creates each WuxPattern, reads its layers and dashes into it, and then hands it to the drawing through AddPattern, which can return false. I need to check what the reader does with that false today. Probably it ignores the result or only handles the success path, so a refused pattern, with its layer and the dash data read into it, is either leaked or left pointing at a layer the drawing never took ownership of. Reading a second time into the same drawing would then pile more of these up. The fix belongs in the reader: on refusal, delete the pattern together with the layer and contents it built, and carry on with the rest instead of failing the whole read. ReadDrawing should still return true, because one refused name is a choice the drawing made, not a corrupt store.

To test it I subclass WuxDrawing_pattern so it refuses the name "sand's". That name also checks that a name with an apostrophe reaches AddPattern unchanged. The test turns dashes on and asserts three things: exactly one pattern remains, "brick" matches the saved brick, and Describe of the drawing equals the original. It then reads a second time and asserts the same count and description, so refusal on a repeat read neither duplicates anything nor leaves leftovers.